When a serial port's device is unplugged while the console has the port open, the console does nothing more once the device returns. The user has to reopen the port by hand and set its settings again. The console should reopen a port that went away when its device comes back, using the settings the port had. The user should be able to switch this behaviour on or off from the pane's right-click menu, and the choice should be kept between runs.

Today OnContextMenu passes ConsolePaneMenu() unchanged to TrackPopupMenu, so the pane menu holds only the program's Clear item, plus the Copy and Save As... entries the host adds after it. I want a checkable "Reopen When Back" entry in that menu. The pane tests show that items a program appends follow Copy and Save As, so I'll copy the template and add a separator (MenuItem{0, ""}) and then the toggle. Its checked state comes from m_bReopenWhenBack. This keeps the toggle next to the pane actions the user already right-clicks for. A separate dialog control would take space for a rarely changed setting.

ID_MENU_REOPEN_WHEN_BACK needs an entry in the message map that routes it to OnReopenWhenBack. That handler flips the flag and saves it to the settings file. OnInitDialog calls LoadReopenWhenBack after UpdateData and before StartStatusBar. That way the status bar's first text can already say whether the port will be reopened. The default is on. The watching itself (WatchGonePort, TryReopenGonePort, the ticker thread) belongs in a separate source file. Tests should check that the keys Down four times then Enter reach the toggle and change ReopensWhenBack(), that the check mark follows the flag, and that the setting is stored under XDG_CONFIG_HOME.